Reading the engine's cylinder count silently rewrites the unit image: a cylinders byte of 0 is turned into 4 in memory just by asking for it. Conversions should treat an unusable byte as 4 cylinders while the image keeps exactly the byte the unit holds.

Today `WtsGeneral::Cylinders()` is both a reader and a fixer. Its existing test shows that with the byte at 0 it returns 4 and also leaves `ParamBlock[Idx_Cylinders]` at 4. `Write_RPM_Scale` even calls it only for that side effect. So any conversion, RPM label or ignition entry can change the image it is reading. I am moving the count into `UnitBytes` as a pure read: a byte from 1 to 12 is used as it is, and anything else counts as 4. I am pointing every caller at it, and that includes this degenerate-image test.

In this test, the check that every conversion returns an answer should keep asserting a count of at least 1. It now goes through the new reader, so it no longer writes 4 into the degenerate image partway through the assertions. The include moves from `ParamOffsets.h` to `UnitBytes.h`. The `Idx_` constants the test uses probably still resolve through the remaining headers, but that needs a check when it builds. The unit-image test should pin down 0, 13 and 255 reading as 4, 1 through 12 reading as themselves, and the stored byte staying unchanged.